When a parameterized test in these GUI test suites fails, gtest names the case by dumping its parameter as raw bytes. That tells me nothing about which case broke. Failing cases should instead be reported in readable terms, such as the input text and range or the case's name.

The suites use TEST_P with plain aggregate parameter structs such as ParseCase and ConfirmCase. Gtest has no printer for these structs, so its universal printer falls back to a hex dump of the object's bytes. For a struct holding juce::String or std::vector members, that dump is noise, and a failure report can't be traced back to a row in the case table. Gtest's documented hook is a PrintTo overload found by argument-dependent lookup. So I'm writing one per case struct, right after its definition and next to the fixture, in the same namespace. I'm not giving each struct an operator<<, because that would be a wider change than a test-only printer needs.

I'll print whatever identifies each case. A struct that has a name field prints just that name. ParseCase has no name, so it prints the quoted text and the minValue..maxValue range. I'm assuming juce::String streams into std::ostream; that needs checking. The sibling suites get the same treatment. A quick check is to make one case fail on purpose and read its label.